The export run benchmark still draws each report through QPdfWriter with a painter callback. Batch mode now writes report PDFs another way, so the benchmark's report timings no longer show what users actually wait for. The benchmark should time reports the way batch mode writes them, and it should keep going when a report cannot be written, saying so on stderr.

Today the benchmark prompter's showReport takes a ReportPainter. For each report it builds a QPdfWriter on folder/name.pdf, sets A4 at 300 dpi and calls the painter. The prompter interface now hands over a Report instead. Batch mode opens a device and calls writeReportPdf with the report and its name, and the test helper and the other benches do the same. So this override has to take a const Report& to keep compiling, and it should write through the same engine so the timing matches batch output. The other benches keep QPdfWriter only as a separate "qt" comparison, and this benchmark doesn't need that path.

I'll open a QFile on the same path and pass it to writeReportPdf with reportName as the title. If the open or the write fails, I print "<name> not written" to stderr rather than aborting. The QFile stays in its own scope so that it closes before the timer stops, which keeps the flush inside the measured time. The QPdfWriter include goes away and ReportEngine.h comes in. A quick run should confirm that each PDF appears and that the per-report timings still print.